The same character (age, gender, skin tone, body type and the appearance names) is carried around in several shapes: a look struct, a description struct, and loose arguments passed to the look model. A test harness that previews a look should hand the preview one whole character, as the preview game does. That keeps the harness in step with the real code path.

Right now the harness's `wear` calls `look_.describe` with five separate pieces: the appearance names, a gender taken from the fifth character of `bodyMesh` ('f' means female), an adult flag that is the inverse of `child`, and fixed `kFit` and `kMedium` for body type and skin tone. `LookModel` is default-constructed and owns its own state. The preview game is moving to a single `Character` that holds `record` and `appearance`, with `isAdult` inside the appearance. Its `LookModel` is built over a `Character` member that the window keeps, and `describe` takes the whole character. The harness has to follow or it won't compile.

So I keep a `Character character_` member declared before `look_`, so it exists when `look_{character_}` binds to it. In `wear` I build a local `Character` from the names, set `isAdult` and the gender the same way as before, and pass it to `describe`. Body type and skin tone are no longer set explicitly, so they become whatever the record defaults to. I'm not sure those match `kFit` and `kMedium`, and I should check. A test should confirm that wearing names still gives the same gender, age and exact names on a standing preview.